The sources do not match the project's current formatter settings. Short signatures and calls are wrapped early, and a few long ones run past the width the formatter allows. Every file should read the way the formatter now emits it, so that running it changes nothing and diffs show only real edits.

In this file, `Bundle::resource` and `Bundle::overrideResource` each split their parameter list across two lines. The line length the formatter now uses lets each of them fit on one line, so running the formatter rewraps them. The cause is the configuration, probably a wider column limit and related rules such as allowing short bodies on one line. The code is not at fault. I reformat only and leave behaviour alone. The locking around `overrides_`, the fallback to `EmbeddedResourceRegistry::shared().find`, and the move of `bytes` into the map all stay the same.

Hand-editing only this file would leave the header's declarations of the same two functions out of step. So I run the formatter across the tree. That also rewraps the `storeDownload` signature and re-packs the test case table. Some test calls are split where the joined line would go past the new limit. There is no new behaviour for a test to pin down. The existing tests should still build and pass. A format check in the build would keep the tree from drifting again.